The UI header only gives named colours, and there is no simple way to draw text in the UI. Menus and HUD labels need a way to put a string on screen at a given position and glyph size in a chosen colour, plus a bolder variant that stays readable across window sizes.

The header now holds only the UI colour constants, ui_blue through ui_bluegreen. Anything that wants a label has to draw it by hand. I want a single call that takes a string, a top-left position and a glyph box in design units, a line width and a colour, and that issues exactly one DrawLines per call, so a label costs one draw. I'm keeping the interface small and spelling out its behaviour in the comment. Glyphs advance by w + w/4, a line end moves down by h + h/4, lower case is drawn as capitals, and a character the font lacks is reported once per run and drawn as `~`. The line width is given in window pixels, and only its low 16 bits reach the video core.

The bold wrapper picks a width of 2 to 5 from the glyph size against the window scale. On a window below 0.7 of 1360 by 1020 it takes three quarters of that value, truncated, so thin windows don't blur. Tests should cover advance and line spacing, case folding, the single report for a missing glyph, and the exact bold width at the clamp ends and the small-window cutoff. Whether the asset side's new HUD atlas uses this text still needs a look.